A file whose name holds "%" followed by two hex digits (for example "already%20encoded") can be published today. The updater passes such a "%" on as an escape the author wrote, so it asks the mirrors for the file the escape stands for, not for the file the mirrors actually hold. The publishing tool should refuse such a name at publish time and tell the author to rename it. Names that need no refusal, such as a stray "%" or a "%" with fewer than two hex digits after it, must keep publishing and encoding as they do now.

NameForUrl walks a name and encodes every byte that cannot go on a request line as it is. One exception stays in place: a "%" with two hex digits after it, where i + 2 < name.size() and both following characters pass IsHexDigit, is taken as an escape the manifest's author wrote and is passed through. That rule is fine for a hand-written manifest. It is wrong for a file the publisher's tool picks up from disk. There the name is literal, so a file called "already%20encoded" is requested as "already encoded", and the mirror holds no file by that name.

One fix the code suggests is to stop honouring written escapes and always encode "%". That would change the URLs of every existing manifest whose author escaped on purpose, and the test comment states the rule deliberately. I keep the encoder as it is and refuse the ambiguous names where they enter a manifest, in the publisher's folder walk. To keep the refusal and the encoder from drifting apart, I move the "%"-plus-two-hex test into one predicate, IsWrittenEscape. NameForUrl uses it, and a new WrittenEscapeAt returns the first position where it holds, or npos.

In the walk, the error names the relative path and quotes the three characters at that position, then says to rename the file. I also want the existing BadPart check and this new one to run after the Excluded check. That way an excluded file with an awkward name no longer stops the walk.

The edge cases matter because WrittenEscapeAt has to agree exactly with what NameForUrl passes through. "pct%41.txt" gives 3. In "100%%2f", the "%" at 3 is followed by "%2", and "%" is not a hex digit, so the answer is 4; the lowercase "2f" counts because IsHexDigit accepts a–f. "50%off%4" has a trailing "%4" with only one character after the "%", so the bound fails and the answer is npos. "rate 100%.cfg" is also npos. So is every name that has no "%" at all.

The test table gains a fourth column for the expected position, with a kNone constant set to std::string::npos for the names that stay allowed. Each row now also checks WrittenEscapeAt, next to its NameForUrl and FileUrl checks. With both in one row, the table shows that exactly the names whose "%" is passed on as an escape are the ones the publisher refuses, and that the reported position is the first such "%". A walk-level test for the error message and for excluded names probably belongs with the publisher's own tests.